Parts of this test file do not match the project's clang-format style. Some calls are broken over two lines where the formatter would join them, and two braced case tables are laid out by hand with uneven column padding. Other sources in the project are being brought in line with the same style. The wanted outcome is that this file reads exactly as the formatter would write it, so a format check over the tree comes back clean. Every test must keep the same cases, the same order and the same expectations.

The file contains hand-wrapped code that the configured formatter lays out differently. In `FieldsGoThroughValueObjectsOfEveryFormAndInPlace`, the `Load(OlEventBuilder(0, 11001, 10).Text(...).Record())` initializer is split after the `=`, although it fits on one line within the column limit. The `cases[]` table in `CodesInAndAroundTheHostsEventCodes` packs three `{code, EventClass}` pairs per row, with padding aligned by hand. The `cases[]` table in `FindsEachCodesFirstRow` spreads its seven entries over two ragged rows with uneven spacing. None of this affects behaviour, but each spot produces a diff when the formatter runs. That blocks a clean check and adds noise to later edits.

I will take whatever layout clang-format produces under the project's configuration rather than pick a layout myself. Tidying the tables by hand to a layout I like would simply be rewritten on the next format run. So the event-class table becomes two pairs per row with its alignment recomputed. The field-row table fills its first row up to the limit and carries `{0xFFFFFFFF, nullptr}` onto a second row. The `Load` call joins onto one line. The same pass is reformatting the other sources, so this file should match them.

The main risk is that a reflow changes the data itself. I need to confirm that both tables still hold the same entries in the same order: the twelve code/class pairs, including `0x200076` mapping to `Firewall` and `0xFFFFFFFF` mapping to nothing, and the seven code/row pairs. The loops compare each entry independently, so order does not affect the outcome, but keeping it makes the change easy to review. Trailing commas inside the braces stay where they are, since they probably influence how the formatter breaks the tables. I also need to leave the comment above the behaviour test untouched.

No new test is needed because nothing observable changes. What should hold afterwards is that the formatter reports no differences for this file. The existing tests should also build and pass exactly as before, with the event-factory lookups, `FindFieldRow<kIndexedTableRows>` results and the value-object checks unchanged.